The renderer's frame drawing and view set-up are tied directly to the retained-mode display component. RenderView digs a Direct3D viewport out of the RM viewport and queries it for the version-2 interface, and colour model and size come from that unit's globals. Tests therefore have to build a component owner, fake an RM viewport and poke global state. The renderer should depend only on a narrow device abstraction: the Direct3D device, a viewport, the background material, the colour model and a default size. That lets the renderer be tested and reused without the display unit.

Today RenderView takes view.Device as a TKalvorRM. It calls RMViewport->GetDirect3DViewport, then QueryInterface for IDirect3DViewport2, and prepares the viewport only if both succeed. At the end it releases both references. The draw helpers reach into D3DDevice and BgMaterialHandle as raw fields. So the tests record "RMViewport.GetDirect3DViewport" and "Viewport.QueryInterface" before the real set-up, and two Release calls after EndScene. They also set KalvorRMUnit.ColorModel and rm.Width/Height by hand.

I'll have view.Device be an abstract render device. It has Direct3DDevice(), AcquireViewport() returning an already-referenced IDirect3DViewport2, BackgroundMaterial(), ColorModelIsRgb() and DefaultWidth()/DefaultHeight(). Converting the RM viewport becomes the concrete device's job, so the renderer holds one reference and gives it back with one Release. I prefer this to keeping TKalvorRM and only wrapping the lookup. Only an interface lets the test fixture supply a recording device without the component machinery. The null check on the acquired viewport stays: with no viewport we skip PrepareViewport and the Release, but still bracket the scene.

In the tests, the fixture becomes a RecordingRenderDevice. AcquireViewport on it does AddRef and returns the recording viewport. The empty-frame test should now expect exactly SetViewport2, SetCurrentViewport, SetBackground, Clear, BeginScene, EndScene and one Viewport.Release. It should also expect the viewport's reference count back at 1, meaning the frame's reference was returned. In the bucket test, the drawing calls now start after the four set-up calls instead of six. I'll slice methods from index 4 to 9 and first assert the log holds at least nine entries, so a short log fails cleanly instead of reading out of range.